The graphics request dispatcher decides for itself when a captured image is due, reading the image marker directly, and it pulls in one catch-all vector header. I want the image-before-request rule owned by the image side, with output unchanged.

Today `GraphicsRequest` stores the packet and then checks `imageMarker == kImagePending` itself before calling `EmitPendingImage`. Only after that does it read the code and search `kGraphicsRequests`. So the dispatcher has to know the marker's states, and any change to how a pending image is tracked means editing it. The raster planning is being split along the same lines. `PlanImage` takes a framing description instead of asking `QdrsOutput` and including vector headers. The fuzz harness's long reset moves behind a shared reset too. I will replace the inline check with a single call that decides whether an image goes out between vector requests. I will also swap `vector/requests.h` for the specific headers the handler table needs, plus the host control and handler headers.

The order must not change. The image still goes out before the request writes anything. That also applies when the code matches no entry, because the call comes before the loop. When nothing is pending, nothing extra is written. A test should pin down three cases. A captured image is emitted ahead of the next request's output. An unknown request code still flushes a pending image. With no capture, the output is byte-identical to before.